Our three sorted-array containers each keep their own copy of the bulk-update bookkeeping: a "bulk open" byte, an "unsorted" byte, and near-identical code in insert, startBulkUpdate, endBulkUpdate, clear and sort. The copies have already drifted in form, and a future fix could easily land in one and not the others. I want the insert-sorts-now-unless-a-bulk-update-is-open behaviour defined once and shared, without changing any container's behaviour or object size.

In this fixed-capacity table, insert appends the entry, sets _unsorted, and sorts unless _bulkUpdate is set. endBulkUpdate returns early when no bulk update is open; otherwise it clears the flag and sorts only if _unsorted is set. clear resets _noEntries and _unsorted but leaves an open bulk update open, and sort clears _unsorted. The growable set and the dynamic dictionary do the same with their own bytes, though the dictionary only sets _unsorted inside a bulk update. That comes out equivalent, because its sort clears the flag anyway. I'll move the two bytes and their rules into a small struct in the shared header next to sortByKey. I'm folding that header's search helpers into a broader sorted-array header, so every container's include changes too.

A struct holding exactly the same two bytes, in the same order, keeps each container's layout and size. A static_assert on its size of 2 guards that. The dictionary's copy constructor and swap then copy or swap one member instead of two. Other places that include the old search header probably need their includes updated too. Tests should pin down these cases: an insert outside a bulk update sorts at once, and one inside waits. endBulkUpdate with nothing inserted does not sort, and without a start it does nothing. A clear during a bulk update keeps the update open, and a later end does not sort.